A round of a single, championship or network race starts its countdown straight away. The player never sees the start list: who is on the grid and in what order, which car is their own, what the computer drivers drive and their records on this track, and in network play which other players' races have come up yet. Each round should first show the start list and hold the field on the grid until the player closes it. A plain restart with the same settings should go straight on without the list. In network play nobody should be kept waiting for ever.

Today `Program::RunRace` loops over rounds. For each one it logs the go delay and lets the session run, and no menu page comes up before the lights. `FillStartList()` exists but takes no track. It passes `ChampWorld()` as it stands, so it only knows what the championship state knows. The hooks that `LoadRace` sets up carry logging and messages, but nothing tells the race that a menu page is open. So even if I showed a page, the countdown would run underneath it.

I want to show the start list page (id 25) from the round loop just before the round starts, and only for `GAMEMODE_SINGLE`, `GAMEMODE_CHAMPIONSHIP` and `GAMEMODE_NETWORK`, and only when there is a menu. To hold the grid I add a `menuShown` hook in `LoadRace` that reports `MenuShown(program)`. The session can then keep waiting while the page is open. The page's item goes back into the race, so closing it starts the countdown. That seems better than running a separate blocking menu loop in `RunRace`: the network session keeps ticking, and other players can still sync while the list is up.

The list's contents should come from the loaded track rather than from championship standings. Single and network races have no standings, and the grid order is what the track holds in `m_players`. For each racer I record the name and grid position (index + 1), and the type comes from `GetDriverType()`. The human is marked as own, with the first player's championship or normal colour depending on the mode. Computer drivers were added first, in the order of `computerRecords`, so index i maps to a record. I guard both that index and the record index against their sizes. I also read the track time only when `trackIndex < 20`, since the record's times are laid out per track. In a network race every entry is passed to `NetworkStartListEntry`, which fills a remote player's class, colour, whether the player has come up and the round trip. `FillStartList` then needs the track, so it takes one, sets `raceTrack` on the world and shows the championship texts. `FillStartListPage` is public so that network code can call it again when a clock offset arrives while the page is current.

I need a `showStartList` flag in the loop. It starts true, so the first round shows the list. After each round it becomes `next != RACELOOP_RESTART`, so a restart with the same settings skips the list. A new grid returns a fresh `RunRace` call, where the flag starts true again. Paths without a session or without `g_raceRun` simply do nothing.

For network play there are a few edge cases. A player who leaves the list open must not stall everyone. The net data therefore tracks when the list came up, and the load limit is set from `netStartWait`. When the start sequence arrives while the list is still open, the page is hidden, and the late player races from there. I should check that `MayStartRace` still holds the host while its own page is open. It returns false whenever a page is current, so probably it does.

For testing, `FillStartListPage` logs a "Start list:" line with each grid number and name, marked "(own)" or "(not arrived)". A script can use the new "key … when" form to press the closing key when that line appears. The test should check that the countdown does not begin until the list is closed, that the grid order and own marker are right, that a same-settings restart logs no new start list, and that a network client that never closes the list is still started by the host.